The scientific window's operator keys (+, −, ×, ÷, = and x^y) each do the display bookkeeping by hand. They copy the display text, write the result back, uncheck Inv, tidy an empty display and set the red key. The standard window shares number-entry code that already does this. The x^y key also handles the addition and multiplication levels with two near-identical branches, and the waiting-operation fields are capitalised, unlike the rest of the struct style. I want this tidied so that both windows go through the same entry path. Behaviour must not change: results, the tape, Inv and key highlighting should all stay exactly as they are.

Today RunOperatorKey reads FInvChecked and copies FDisplayText into a local. If a tape is attached and the text is non-empty, it opens the tape line with BeginEqual or BeginOperator. It then switches on the key to call DoAddSubtract, DoMultiplyDivide, DoEqual or DoPower, and writes the result into FDisplayText. After that it ends the tape entry and unchecks Inv unless the key was x^y. Finally, if the display ended up empty, it runs ClearInvHypAndDisplays. EndOperatorStep and ResetCalculation both set FHighlightKey and then call RefreshKeyHighlight. All of this duplicates what the number-entry machine now offers, since ScientificCalculator is constructed through Entry(dialogs) and the dialog, tape and read-display helpers have moved there.

I'll split the key into two parts. RunOperatorKey keeps the tape handling and the Inv and tidy steps, and a new member, OperatorStep, maps the key to its Do* routine and returns the new text. RunOperatorKey hands that member to OnDisplay together with op and inv. I'm assuming OnDisplay passes the current display text in and writes the result back, which is what the function keys now do through FunctionKey. I'll check that it writes the result unconditionally, including an empty string after an error, so that TidyEmptyDisplay still sees the empty display. The Inv step becomes UncheckInv and the tidy step becomes TidyEmptyDisplay. I expect these to be the same "if checked, SetInv(false)" and "if empty, ClearInvHypAndDisplays" as before, but I need to confirm that in the shared code. The highlight pair collapses into SetHighlight. The tape condition now reads FDisplayText directly. That is equivalent only if BeginEqual and BeginOperator leave the display alone, which is probably true.

One edge case is OperatorStep's fallback. The old switch returned early on an unknown key without touching the display. Now the default case runs DoPower. Only the six button handlers call RunOperatorKey, and x^y is the only one left to reach the default, so no path changes. I'd still rather the switch cover skXY explicitly in spirit. I'll leave a note in my head that any new caller must pass one of those keys.

In DoPower, the add-level and mul-level branches differ only in which level they test against FLastKey and which WaitingOp receives {FOperand, true, pending}. I'll compute addLevel once and derive sameLevel from it. If afterOperator or sameLevel holds, the value is shown. Otherwise the matching level is filled when there is an operand, and the text is kept in either case. When the pending operation belongs to neither level (none, or another x^y), the block is skipped, exactly as the old if/else-if did. A short comment will state the rule.

The WaitingOp fields are renamed to value, pending and op, and the header comment changes to match. Every use here follows: ApplyAddLevel, ApplyMulLevel, FoldAddLevel, FoldMulLevel, FinishOuterOp and DoPower. The brackets and quadratic sources probably touch FOuter, FAdd and FMul too and need the same rename. The aggregate initialiser order stays value, pending, op, so the braced initialisers remain correct.

Tests should pin down behaviour rather than structure. "2 + 3 x^y 2 =" should respect precedence, and so should the multiplication variant. x^y should keep Inv checked while the other operators uncheck it. An operator on an empty display should show "Enter number!", write no tape line, and clear Inv, Hyp and the bracket text. Division by zero should write the failed tape line and leave no key red. The red key after each operator should be that operator.